The plugin tells the host its tail is zero seconds, even when the delay and reverb keep sounding after the last note. So a host that stops a bounce, freeze or render once the input goes quiet cuts off the echoes and reverb ring-out. What I want is a tail length that follows the current effect settings. It should be zero when both effects are off, grow with delay time, feedback and reverb size, and be unbounded when the delay feeds back at full level. The host may ask from any thread, so the value has to be safe to read from there.

Right now COSP::getTailLengthSeconds just returns 0.0. EffectChain hands its delay and reverb settings straight to StereoDelay and juce::Reverb inside prepare, updateSettings and updateDelay, and nothing outside the audio path can read those values back. Of the values the tail depends on, only the delayOn and reverbOn flags are atomics today. Reading the delay lengths or reverb parameters from the host's thread would race with the audio thread, so I need copies that any thread can read.

My plan is to keep relaxed atomics next to the values as they are applied. updateSettings stores roomSize, damping and wetLevel once it has set the reverb. updateDelay stores feedback and mix. A small storeDelaySeconds helper, called from both prepare and updateDelay, turns each side's delay.lengthInSamples into seconds using chainRate. I'm reading the actual line length instead of recomputing it from tempo and note value. A time over eight seconds leaves the line unchanged, and a length of 0 still delays by one sample, so I clamp the length to at least 1. That way the estimate describes what the lines really do, not what was asked for.

tailLengthSeconds adds the echo tail and the reverb tail together, each taken only when its effect is on. The maths lives in TailEstimate: delaySeconds, reverbSeconds and limited. It is an upper bound, because echoes feed the reverb and the reverb keeps ringing after the last audible echo, so summing is the cautious choice over taking the maximum. The delay tail can be infinite at full feedback. limited is probably where that gets turned into a number hosts can handle, and I need to check how it treats infinity. I'll also add longestDelaySeconds, since an echo can follow a silence that long, which matters to anything deciding when output has gone quiet. To read the chain from the const getTailLengthSeconds, the instrument needs a const effectChain overload.

Tests should check these cases. With both effects off the tail is exactly 0. Turning on either effect gives a positive value that grows with delay time and feedback. Full feedback gives an infinite tail before limiting. The line-length edge cases hold: length 0 counts as one sample, and an over-long time keeps the previous length. longestDelaySeconds returns 0 when the delay is off and the larger of the two sides when it is on.